The data pass does not read its data file the way every other file in a run is read. It has its own buffered file reader and its own hand-written decoder for simple integer and real formats, and it falls back to the general formatted reader only for the cases the decoder declines. Callers also have to hand over a record source plus the unit number and file name just for error messages. I want the data pass to read the data file through the unit already open on the run's I/O, with the same format rules as all other formatted input, so that there is one reading path and no second decoder that can drift from it.

Today `ACCUMULATE` takes a `rec::RecordSource&` along with `unit` and a `file` string. The real run and the benchmark feed it a `FileRecords`, a block-buffered reader over the whole file that hands out views and drops a trailing CR. Each data line then goes through `LineReader`. For one-record formats made only of I and F/E/D/G fields, `LineReader::plan` works out fixed columns and `decode` converts them with `int_field` and `real_field`. Slash, scale factor, BZ, literals, A fields, reversion and any field the fast path rejects go to `rec::format_read` through a `Replay` source that puts the first record back.

That is a second implementation of formatted input sitting beside `rec::Io`. It needs careful guards to stay equal to the general reader: the nine-digit limit on integers, the 2^24 mantissa bound and the power-of-ten table up to 1e10 for reals. The randomized test in this file exists only to show that the two readers agree. Every guard is a place where they can disagree in a case that test never generates. The unit number and file name also have to travel separately into `ACCUMULATE`, only so that its messages can name the file. The I/O layer already knows both once the unit is open.

So I am removing `LineReader`, `Replay`, the field helpers and `FileRecords`, and narrowing `ACCUMULATE` to `(io, c, m, a, datfmt, unit)`. It reads with the compiled data format from the unit open on `io`. I considered keeping the fast decoder as a front end that only runs when the unit happens to be a plain input file. That keeps all the agreement risk and still needs the split between reading records and reading statements, so I am not doing it. If the data pass slows down, the benchmark will show it, and the fix belongs in `rec::Io` where every file benefits.

The cases the old code handled itself now depend on `rec::Io`. These are CR LF line ends, a line spread over two records by a slash format, short records that read as blanks, and the point where the file ends partway through a statement. I expect the general reader already handles all of these, since it was the fallback for most of them. CR handling and how a short last record is padded still need a look in the I/O layer. The whole-run driver that opens the data file and calls `ACCUMULATE` also has to change. It should open the file on the unit and stop building a `FileRecords`. Its error text now has to take the file name from the unit.

In the benchmark, `rec::Io` is now built inside the loop and unit 1 is opened on each pass. An open input unit is consumed by one pass, and building a fresh `Io` is the simplest way to start each pass with the unit at the top of the file.

The `LineReader` tests go away with the class. The test that shows counting slot tables gives the same sums as reading line by line stays. Instead of an in-memory `Lines` source, it writes the lines, each ending in a newline, to `lines.dat` in a temporary directory using the test support helpers. It builds `rec::Io` with that directory as its base, opens unit 1 for input and calls the new `ACCUMULATE`. It must still show 3001 lines read, no bad lines and 3000 observations, with sums matching the reference. That pins down that going through the unit changes neither the line count nor the terminating-line handling.